Two places parse a signed decimal integer with the same hand-written digit loop and overflow check: the INI integer reader and the spin-edit's text parser. I want one shared routine so both accept and reject exactly the same text, and overflow handling cannot drift apart.

Today ParseIniInteger, after its earlier branch, takes an optional leading '-' and requires at least one digit. It accumulates negatively so that LONG_MIN itself fits, rejects anything outside '0'–'9', and negates at the end only when there was no leading '-', rejecting the value if it is LONG_MIN. SpinRules::Parse repeats this loop over a QString with std::int64_t bounds, but it also allows a leading '+'. I will move the loop into a shared ParseDecimal in text/numbers.h, taking a narrow string view and allowing only a leading '-'. That keeps the INI behaviour, where '+' was never accepted. A single routine is better than keeping two copies, because the negative-accumulation trick is easy to get subtly wrong.

SpinRules::Parse has to strip a leading '+' before calling ParseDecimal, and it must reject "+-" so a double sign cannot slip through. It converts the text with toStdString. Non-ASCII characters then become bytes outside the digit range and are still rejected. ParseDecimal works at int64 width, so ParseIniInteger's long result needs a look where long is narrower than int64. Otherwise values beyond LONG_MIN or LONG_MAX could be narrowed instead of rejected. Tests should cover the empty string, a bare "-", the min and max values, one past each, stray characters, "+5" for the spinner, and "+-5" being rejected.